The exam builder can only draw a uniform exam. Learners need a one-click way to practise the topics they do worst on and to retake the questions they got wrong. It should also show why those topics were picked, so practice targets real weaknesses instead of random questions.

Right now the main window builds its pages, then hands review and progress to LearnerPages, and Translate refreshes the navigator and LearnerPages. Creating an exam goes through ButtonCreateClick, which uses DrawExamQuestions for a uniform draw. There is no entry point for weighted or mistakes-only practice. I'll keep this in a separate helper object, constructed right after LearnerPages, instead of growing the form. It needs the pages to exist because it moves ButtonCreate into a new row beside two new buttons, and it inserts a reasons label at the top of the build page. The form gets a Practice pointer and a forward declaration, and Translate has to call Practice->Translate so the button captions follow the language.

ButtonCreateClick and DrawExamQuestions get optional arguments, an assemble callback and a TWeakTopicPlan. That keeps existing callers unchanged while the weak-topic path supplies its plan. For edge cases, topics with no answers get their own reason text. The reasons label has to be cleared when a plain Create is pressed, before its click builds the exam. If building yields no ExamModel, nothing is shown. Tests should pin down that the default Create still draws uniformly and that the reasons disappear on a normal create.